Points of a curve that come from the data file must survive clean-up of repeated points. Today, two file points can fall on one pixel, and such a curve can lose one of them. The tidy-up done here and the rebuild of the drawn objects should agree, so the specimen keeps its file data. Nothing should be marked changed when nothing is dropped. A point clicked onto the pixel of the previous one should still go.

At present RemoveDuplicateCurvePoints has its own rule. It reads the source data through PolylineSourceData and walks the neighbours. It drops a point that sits on the same pixel as the one before it, unless both points carry data and that data differs. So this routine keeps the two file points in a case like (5.2, 394.9) and (5.4, 395.1). My worry is that this is a private copy of a rule that probably also lives, in some form, in the path that rebuilds objects (UpdateObjects). Two copies can drift apart, and a later rebuild could still drop what this routine kept. The header comment also describes the narrower "differ in their data" rule and not "read from the data file".

So I want a single helper, RemoveRepeatedCurvePoints. It works on a copy of the TIEVObject and reports whether it removed anything. The routine then only writes the points back with SetObjPolylinePoints and sets SpecimenChanged when the helper reports a change. I still need to check the exact rule inside that helper, and every other place that thins out curve points. I also need to update the comment.

A test should build a curve with two file points on one pixel. It should call RemoveDuplicateCurvePoints and then UpdateObjects, and expect all 3 points to remain with SpecimenChanged false. It should then append a copy of the last point and expect that point to go, with SpecimenChanged true.